On the time zones preferences page, a location's name field takes blanks as a real name. Typing only spaces enables Apply and creates a location with a blank name. Leading or trailing spaces are kept, so the name shifts in the list and the status bar. A name made only of blanks should count as no name. Blanks around a real name should be dropped before it is stored and shown.

Today CTimeZonesPage reads m_name->text() directly in four places. UpdateButtons enables the new button when the text is non-empty and the picker has a selection. OnApply returns early on the same empty test. ReadZone copies the text into m_strName, and when a new entry is added the list item takes the raw text too. A string of spaces passes every one of those checks, and surrounding blanks get stored and displayed as typed.

I want a single definition of "the name" so the enable check, the apply guard, the stored record and the list label can't drift apart. I'll add a small private const helper, Name(), that returns m_name->text().trimmed(), declare it in the header with a short comment, and use it in all four places. I could trim once in ReadZone, but that would still leave the button enabled for blank input and the list item with the untrimmed text. Trimming the line edit's own contents while the user types would fight the cursor, so I'm leaving the field alone and trimming only where the value is read.

Spaces inside the name, like "Sydney office", must survive. The test should type two spaces into the name field and expect Apply to stay disabled. It should then type "Sydney office " and expect Apply enabled. After applying, both the stored m_strName and the new list row's text should be "Sydney office". The edit path probably goes through ReadZone as well, so it gets the same trimming, but its list label update still needs a look.